The native cloud agent cannot yet do two things on its own. It cannot send the heartbeat report to the cloud, and it cannot run the enrolment and store-restore sign-in operations. Today every "auth-call" request goes to one opaque hook, and when that hook is unset the request answers "not built". The agent should send heartbeats itself and handle each enrolment and restore operation by name, including starting and retrying a restore from a cloud snapshot. Other subsystems should be able to add their own parts to the heartbeat. Then the store can sign in and report to the cloud without the old cashbox.

The slots structure lets later features plug into the agent, and an empty slot means the work is skipped or returns a 501. Right now enrolment goes through a single `authCall` Op. AuthCall passes the whole body to it and returns "not built" when it is empty. That no longer fits, because the agent is taking over the auth operations itself: it will check the op name against a fixed list (enroll-start through restore-retry), return a 400 "Нет операции" for anything else, and dispatch internally. So `authCall` goes away. What the agent still needs from outside is the restore itself, which depends on the store layer. I add a `restoreStart` callable that takes the snapshot id, store name and snapshot time and returns something holding "runId", plus a `restoreRetry` Step. When either is empty, the agent answers 501 in the usual way, as the slot comment should say.

The heartbeat needs to pull data from subsystems the agent does not own. These are the sync sequence (added to the body as "syncSeq", sent as 0 when absent, with "seqLost" when numbers were lost), the advertising statistics due for the cloud along with their acknowledgement and the advertising sync's nudge, the wholesale notice check with its order number, changed flag and gap, and the accepted order assemblies. Each becomes a narrow std::function, not an interface, so each one can be left empty independently. That is why the file needs <chrono> and <cstdint>.

Every caller of `authCall` needs a look, since removing it breaks their builds. Tests should pin down the following: an unknown op gets a 400; a restore op with an empty `restoreStart` gets a 501 naming the op; a heartbeat with `seqBody` unset sends syncSeq 0; and `seqApply` receives lostSent exactly when seqLost was sent.